The engine child that runs the embedded Firebird engine does not reliably control which configuration it reads. A firebird.conf in the current folder, or one that a relative FIREBIRD value such as "." points to, could change how the engine behaves. A stray "DatabaseAccess = None" would make every restore fail. The child also needs to restore archives whose columns use character sets outside the engine's built-in ones, such as a win1250 column with Polish collation. The child should always run on its own configuration, and tests should prove both behaviours.

The restore probe is started through the `press` helper, which sets only the process environment. The child therefore inherits the test runner's working folder, and there is no way to check what happens when the current folder holds a hostile firebird.conf. I want `press` to take an optional working folder. An empty QString passed to setWorkingDirectory should probably leave the probe in the runner's folder, so every existing caller keeps its current behaviour.

The underlying need is that the child builds its own configuration in the lock folder and points the engine's root at that. Then neither FIREBIRD nor the current folder can influence it. A relative FIREBIRD is the awkward case, because "." resolves against whatever folder the child starts in. So the new test runs in two modes: one with FIREBIRD set to "." and one with FIREBIRD removed, both started inside a folder whose firebird.conf says "DatabaseAccess = None". If the engine read that file, the restore would be refused. So the test requires two things: the Polish "Zakończono rozpakowywanie" information box appears, and the target has FirebirdFixture::SourceRows rows.

Checking success alone would not show where the configuration came from. For that, the test removes FIREBIRD_LOCK so the program creates its lock folder itself under the runtime folder. It sets ROZPAKUJ_PROBE_LOCK_FOLDER so the probe reports "lock folder [...]" in its output. The probe probably still needs a change to print that line. The test then opens firebird.conf under EngineConfiguration::RootFolderName inside that folder and checks that it contains EngineConfiguration::settings().

The lock folder matters elsewhere too. The child should trust configuration in the lock folder only when nobody else can change it. The fixture's embedded route currently puts the lock folder inside its root, beside folders opened to the server. It has to move to its own temporary directory. The bench archive helper's lock handling probably needs the same treatment. It also likely needs a way to give gbak and fbsvcmgr the child's root without changing the benchmark's own client environment.

Character sets are the second part. Sets beyond the engine's built-in ones come from a module loaded through the engine root. Once the root is our own folder, that module must still be reachable, or restoring a win1250 column would probably fail. The test makes a database the way a user would, under the system configuration. It removes FIREBIRD and sets LC_ALL to C.UTF-8 so isql-fb handles the UTF-8 script predictably. The script creates a win1250 database with a varchar collated pxw_plk, indexes it, and inserts "zażółć gęślą". The test then backs it up with gbak -b, expecting both tools to print nothing.

That archive is restored through the fixture's service, and an EFIBError becomes a QFAIL carrying its message so the cause is readable. A lookup by equality through isql-fb then has to return the Polish text. The index on that column makes the collation do real work during the restore rather than only being copied as metadata. I use a single lambda for running the tools, with merged output and a generous timeout. That keeps the empty-output checks honest, because any error text from isql-fb or gbak lands in the string the test checks.